The test suites across the project have grown long and repetitive, and some tests mostly restate wording that the tools print rather than behaviour we rely on. For the configstore command-line tests, I want the help-output test dropped: it walks every command and a nested subcommand checking `--help`/`-h` usage lines. The bad-argument rejection test should stay, with exactly the same invalid invocations, but written more compactly so the file is shorter and easier to scan. Coverage of argument rejection must not shrink.

The Cli fixture currently has a test, PrintsHelpOnEveryLevel, that runs `--help` at the top level and checks the opening "usage: tarn-configstore [--root DIR] COMMAND [ARGS]" line. It then, for each of the twelve commands, looks for the command name in the top-level listing, runs that command with `--help` and checks its own usage prefix, and finally runs `autoconf start -h`. Most of that pins help text. Any rewording of usage output breaks it without any real fault, so I am dropping it as part of the wider trimming. Whether the help paths are exercised anywhere else still needs a look. I am accepting that the per-command help exit status is probably no longer asserted here.

RejectsUnknownCommandsAndBadArgumentsWithAUsageLine is the test I keep. It iterates a vector of argument lists that must fail, and it already gives each case its own SCOPED_TRACE built with PrintToString. That trace is what identifies a failing case, so one entry per line buys nothing. I am packing the same fifteen entries onto a few lines, from the empty invocation through `backup only-one`, without changing, adding or removing any of them. The loop body and its assertions stay as they are.

The same cleanup is going on in sibling test files. There, some cases are folded into table-driven tests and some scenarios are removed. An include such as `<functional>` goes where it is no longer needed. Here no include change is clearly required. Gmock matchers like HasSubstr are probably still used by the remaining test, so I will leave the using-declarations alone unless the compiler flags something unused. The check afterwards is simple: the rejection test builds and still fails for each of the fifteen argument sets.